With --skip-up-to-date, a drawing is skipped when its own file, the pixel-changing options and the program version are unchanged. Changes to the files it draws with are ignored: external references and the font files its text styles use. Replace an xref or a font and the stale picture is kept. A picture that came out incomplete, with something missing from it, also counts as up to date and is never retried. Skipping should require that the referenced files are unchanged and that the earlier picture was complete. The help text should say so.

Today pictureRecord stamps the drawing's path, size and modification time, the pixel options and the version. It also writes a references field built from referencedFiles, but that function ignores its argument and returns nothing, so the field is always empty. The cause is plain: referencedFiles takes only a path, and the drawing's references and text styles are known only after it is read. Nothing in the record says whether the picture lacked anything, so an incomplete picture matches as readily as a good one.

I'll give referencedFiles the parsed drawing, its folder and the options. It returns the drawing's referencedFiles made absolute, plus the font files its text styles name, through both fontFile and bigFontFile. Fonts are found with a FontFinder built over o.fontDirs, with the system folders left out. I build it once per process as a static, as the renderer does, since the options do not change within a run. A style may name "txt", "romans.shx" or a full Windows path. I keep the base name, and when it has no extension I look for both .shx and .ttf, because the renderer accepts either.

The record is taken before the drawing is read, so a change during conversion shows next run. It therefore cannot hold the references yet. I'll have pictureRecord emit an empty references field and losses=none. withReferences fills in the stamped list once the drawing is read, and ofIncompletePicture sets losses to some. The conversion code, which is probably being restructured alongside this, still has to call these at the right points. For the check, I don't want to read the drawing again, since skipping is meant to save that cost. Instead pictureUpToDate takes the files the stored record lists and stamps them again now. It puts that fresh list into the wanted record before comparing. If the drawing's bytes and time match, its list of references is the same, so re-stamping the recorded list is enough. A file that was there and has gone is stamped "missing", so the comparison sees it. One gap is accepted: a font that would now be found in an earlier folder is not noticed. Because the wanted record always says losses=none, a picture recorded with losses=some always differs, and difference reports that it was incomplete before.

The format number goes to 2. Old records have neither the new fields nor this meaning, and they will no longer match, so those pictures are made again once. That seems right: their empty references proved nothing.

The list is comma-separated, with "@" before each time. So each path is encoded and then its commas are escaped as %2C, and filesIn splits on commas and cuts at the last "@", which lets paths containing "@" through. I need to check that decoded turns %2C back into a comma. An empty record, where the drawing cannot be looked at, passes through both new functions unchanged. I'll also factor out formatted and setValue, since records are now parsed, changed and written again.

Tests should cover these cases:
- touching a referenced file makes the picture stale, with the reference message;
- deleting it does the same;
- changing a font file that a style names, with or without an extension, does the same;
- a picture marked incomplete is always remade;
- a version-1 record is not up to date;
- a path containing a comma or "@" round-trips through the list;
- a picture whose files are all unchanged is still skipped.

The usage text for --skip-up-to-date should mention references, fonts and incomplete pictures.